The test files have grown long and repetitive: one property of a result is checked per line, over and over. The launch agent parsing test should say the same thing in fewer lines, still covering label, program arguments, hour, minute, and both log paths. It should still show that an empty calendar interval leaves hour and minute unset. Shorter tests are easier to read and maintain.

Right now `ReadsTheKeysOfACalendarAgent` makes five separate `EXPECT_EQ` calls on the parsed agent. It then makes two more to confirm that `everyMinute.hour` and `everyMinute.minute` are `std::nullopt`. The same style runs through the neighbouring test files, and I'm tightening them all together. I'll keep the `ElementsAre` matcher for `programArguments` because it reads well on its own. I'll fold label, hour, minute, standardOutPath and standardErrorPath into a single `EXPECT_EQ` that compares one `std::tuple` with another. That relies on element-wise `==` between mixed types: std::string against a literal, optional<int> against int, and optional against `std::nullopt`. Those comparisons all work.

The cost is that a failure prints both whole tuples instead of naming the field that differs. That is acceptable here, because the expected values are few and distinct. For the every-minute case, `EXPECT_FALSE(everyMinute.hour || everyMinute.minute)` tests whether either optional has a value, not what the value is. So a stored hour of 0 would still fail the check, which keeps the original meaning. No production code changes.